Today a glTF texture larger than the device's maxImageDimension2D is decoded in full, and only afterwards refused by the scene's device-limit check. The wanted outcome is that every image is held to the device's limits before it is decoded. An oversized image should be refused with the file, the image index and the limit named, without spending memory on pixels that can never be uploaded.

At present the glTF loader decodes each image with decodePngOrJpeg and no size bound. Oversized textures are caught only later, in checkDeviceLimits, with a "texture image N is W x H texels" message. By then the full buffer is already allocated. The decoder can take limits and a channel count, so I want the gltf::Loader to carry limits built from the physical device. loadImages then passes them, at four channels, because any image may end up as an RGBA or ORM texture of its size. loadImages also needs the file path so the fatal message can name it.

With that in place, the texture-dimension part of checkDeviceLimits and its unit cases become redundant, and probably should go. The GPU test should pin the new message exactly: "Failed to decode image 0 of '<path>': the image is W x 1 pixels, more than the device's maxImageDimension2D of L". Its comment should say the image is refused before decoding.